The sealing side reads the recipient's public key from PEM text, but in practice it only copes with the exact text our own helper produces (LF or CRLF line ends). Keys pasted with surrounding text, or with the base64 body on a single line, should be accepted too. An encrypted PEM block (one carrying Proc-Type/DEK-Info headers) should be refused as a parse failure. On the opening side, the RSA-wrapped key must be exactly the modulus length. Today a key missing its leading zero byte is not reliably covered, because OpenSSL would read it as the same number.

Right now the key-text test only feeds `seal_message` the PEM from `spki_pem(client_)` and a CRLF copy of it, then checks that `open_message` recovers "true". That is a narrow view of what people actually hand us. Real key text often comes with a comment line before it or stray text after it, and some tools emit the base64 body as one long line with no wrapping. I want the reader to accept all of these. So the test becomes a table of variations: plain LF, CRLF, the block wrapped in leading and trailing text, and the block with its body joined into one line. I find the body by taking everything after the first newline up to "-----END", and strip the newlines from it. Each case streams the pem text on failure so I can see which variation broke.

The reverse also needs pinning. A block with "Proc-Type: 4,ENCRYPTED" and a "DEK-Info" header under the BEGIN line is not a bare public key, and it must fail with the same "failed to parse PEM" prefix as the other rejected inputs in `OnlyAPublicKeyBlockWithAnRsaKeyIsRead`. I build it by splicing the headers and a blank line after the first line of the SPKI text. A lenient parser could decode the body anyway and get a valid key. The reader probably needs a look to make sure it rejects headers rather than skipping them, while still tolerating the surrounding text the first test now demands.

On the opening side, the "key bytes one short" case drops the first byte of a random OAEP ciphertext. Almost always that leading byte is nonzero, so the shortened value is a different number and decryption fails for that reason alone. The length check is never exercised. The interesting case is a ciphertext whose first byte is zero. OpenSSL would treat the 255 remaining bytes as the same integer and decrypt them happily. Only an explicit exact-length check in the opener refuses it. So I re-encrypt `aes_key` under `service_` until the result starts with 0x00, bounded at 20000 tries, then assert the zero byte was found before slicing it off. A leading zero turns up roughly once in a few hundred encryptions, so the bound leaves the test reliable. The case is renamed "key bytes without their leading zero" and keeps expecting "failed to decrypt".

The alternative of crafting a short key by hand does not work. Any value without a real leading zero differs numerically and proves nothing. Searching for a naturally zero-led ciphertext is the only way to get bytes OpenSSL would accept.

Production code probably has to change alongside this. The PEM reader needs to tolerate surrounding text and unwrapped bodies and refuse encryption headers. `open_message` needs to compare the wrapped key's length to the modulus size before calling into OpenSSL, if it does not already. Both need checking against these tests.